The Options menu needs a fourth switch, "Safe names for USB sticks". It should be on by default and stand apart from the two player options. The options file holds exactly three positional lines, TRUE or FALSE, so there is nowhere to store the new switch. Saving it must not break existing files. An old three-line file has to read back with the switch on. A file that a later version writes with more options should still load, and the three existing lines must keep their meaning and order.

Today the reader splits the text into at most three lines, strips a trailing CR from each, and fills any missing line with an empty view. Each line turns its option on only when it is exactly "TRUE". Line 3 is applied after line 2, so overwrite wins the radio group. Everything after the third line is silently dropped. The writer emits three words, each ended by CR LF. A fourth boolean has nowhere to go.

The obvious extension is a fourth positional line. I don't like it. Every later option would add another position, and the order would become a contract that older files cannot express. A missing line reads as off in this scheme, but safe names has to default to on. Instead I keep the three positional lines as they are and add "Key=TRUE" or "Key=FALSE" lines after them. A key line sets its option only when the value is exactly TRUE or FALSE. A missing key keeps the struct default, so old files get safe names on. Unknown keys are skipped, so newer files still load.

To do this, I replace the fixed three-element array with a vector of every line, stripped of CR, plus a positional accessor that returns empty past the end. The key search starts at index 3. A "SafeNames=FALSE" placed in a positional slot is just a line that isn't "TRUE", not a key. Matching needs the key followed immediately by '=', so "SafeNamesX=FALSE" doesn't count. A value like "false" is neither word and falls back to the default. If a key appears twice, the first valid value wins, which is fine. The writer's lambda becomes a shared helper that builds "TRUE\r\n"/"FALSE\r\n", plus one that prefixes "key=". The output becomes the three positional lines followed by "SafeNames=…\r\n".

Outside this file, the header comment and the Options struct need a safe_names member defaulting to true. A defaulted operator== makes round-trip tests easy. The menu gets a checkable "SafenamesforUSBsticks1" item seeded from the default and kept outside the radio group. The main window tests that expect exact file contents need the extra line, and the count of checkable switches goes from three to four. The loading and saving code in the form probably needs to carry the new member too; I still need to check that.

Tests should pin down the following. Every old three-line case still reads the same, with safe_names true. "SafeNames=FALSE" after line 3 turns the switch off. Unknown keys before or after it are ignored. "SafeNames=false" and "SafeNamesX=FALSE" leave the default. A key text in a positional slot is not a key. The writer produces the exact CR LF bytes for both values, and anything written reads back equal to what was saved.